The filter exits with success even when the print data it writes to standard output fails to reach its destination, for example when the pipe closes or the disk fills. Write failures on stdout, and in the help path, should give a nonzero exit and an error message so jobs aren't silently reported as printed.

Today main returns status after freeing options and closing the input fd, and status reflects only what Filter::Run and the setup reported. Output to stdout is buffered by stdio, so the final flush happens implicitly after main returns. Any error there, such as EPIPE or ENOSPC, is lost. The --help path has the same gap: it fputs kUsage and returns 0 no matter what. The fix is to close stdout explicitly before returning. That forces the flush and surfaces the error code while I can still act on it. In the job path I print an "ERROR:" line with strerror(errno) to stderr and set status to 1. In the help path I simply turn a failed close into exit 1.

I close stdout rather than only call fflush because a close can also report deferred write errors from the descriptor itself. I only overwrite status when it is 0, so an earlier, more specific failure code is kept. errno has to be read right after fclose, before other calls can change it. A test should run the filter with stdout pointed at a full device or a closed pipe and expect exit 1 plus the ERROR line. It should also check that a normal run still exits 0.